Two statements that set the "TitoloTunnell" caption, the editor's window title in loadIntoEditor and the first status panel's text in the reading hook in FormShow, run past the project's line width. The task is to rewrap them so they fit the formatting the rest of the code follows, with no change in behaviour. This keeps the formatter's check clean and the code readable.

Both spots build the same text the same way: filled() on messageText(m_windows.messages, "TitoloTunnell") with tunnelCaption(tunnel). Each then hands the result to a setter, editor.setWindowTitle in loadIntoEditor and statusPanels[0]->setText in the hooks.reading lambda. Each call sits on one line that is wider than the limit the rest of the code keeps to, so a formatter pass would reflow them. I am breaking right after the setter's opening parenthesis and putting the whole filled(...) expression on its own continuation line. That is the break a column-limited formatter chooses when the argument fits by itself. The other reflows going in alongside, in the socket query code, the instance tests and the reply framing, look like the same sweep.

One could pull the caption into a local variable or a small helper, since the expression appears twice. That would be more than a layout fix, though, so I am keeping this purely to whitespace. Nothing in the logic, the message key or the arguments changes. No new test is needed; the existing build and format check should pass unchanged.